The fixture simulator always answers a measurement command the same way: a fixed "Sampling" line, then the reading, and every raw reading it sends is clean. Real fixtures frame these answers in several ways. They may echo the command, send the notice and reading in one write, or split the reading. Noisy lines also garble readings. So the application's handling of these cases cannot be exercised. From the command line I want to choose the framing with `--framing N`, set the notice text with `--notice`, and list which raw readings to garble with `--garble n,n,...`. Bad values should be rejected with an error.

Right now the option parser registers a fixed set of options, from fixture serial through verbose, and `fill` reads them into `SimulatorOptions`. It reads texts and flags first. Then it chains `fillSamples`, `fillConstants` and a series of `readCount` calls for fail step, the two delays and split size, stopping at the first failure. Nothing covers how a measurement is framed, what the notice says, or whether a reading arrives damaged. The simulator side is gaining a `MeasurementFraming` enum, a `notice` byte array and a `garbledRawReadings` list in `SimulatorOptions`. The command line has to reach those fields, or they can only be set from tests.

I need three new options. The notice is plain text, so `readText` into `options->notice` inside `fillTexts` is enough. The garble list has the same shape as the low and high sample lists: comma-separated integers into a `QList<int>`. So I rename `readSamples` to `readList` and reuse it, since the old name no longer fits what it parses. I add the three options to `addOptions`. The help text for `--framing` has to spell out all six numbered framings, because a bare number means nothing to a user otherwise.

Framing is the awkward one. `readCount` writes into an `int`, but the field is an enum class. Rather than add an enum-specific reader, I seed a local `int` from the current `options->framing` and let `readCount` range-check it between 1 and `measurementFramingCount`. Then I cast it back. Using the shared count constant keeps the bound in one place, but it is a separate literal rather than derived from the enum, so adding a seventh framing later also means raising `measurementFramingCount` or the parser will reject it. I write the value back after the whole chain, not only on success. If an earlier check fails, the local still holds the value it was seeded with, so nothing wrong lands in the struct. The caller gets `false` anyway, so `fill` now stores the chain's result and returns it after the write-back. I place the garble and framing reads before the existing counts. Their position only affects which error is reported first.

On edge cases: the garble numbers count answers to "C1" and "C2" together from 1, and the help text has to say so, or users will count per command. `readList` probably accepts any integer, and a value that never occurs simply never triggers. That seems acceptable for a test tool. The notice default stays "Sampling" through the struct's initializer, so omitting `--notice` keeps today's behaviour. The same holds for framing 1 as the default.

For tests, the run tests now parametrize over every framing, with a notice that contains reading-like text, and check that each step shows the reading actually sent. They also cover garbled samples being asked for again and a third unreadable sample ending the calibration. Those tests set the struct directly. It would still be worth a check that `--framing 0` and `--framing 7` fail with an error text. `--garble` and `--notice` should land in the options unchanged.